When a ledger save in modify mode is refused, for example when the clerk answers No to the group-change question, the screen still moves on and what was typed is lost. The typed values should stay on screen so the clerk can fix them and save again without retyping.

In `save()`, the `saved` lambda calls `acc_.SaveAcc(addNew)` and shows "Saved Succesfully" only when it succeeds and the ledger is not a party head. The caller ignores the result, though. In "M" mode it always calls `modify()`, and in "A" mode it always focuses `txtLdgrName_`. `modify()` probably resets the screen for the next ledger, so a refused modify wipes the name, group and opening balance. `SaveAcc` has already shown its own message explaining the refusal, so nothing more needs to be said.

I'll drop the lambda and inline one branch for "A" and "M". It picks `Acc::Add` or `Acc::Modify`, returns at once if `SaveAcc` fails, and only then shows the message and does the mode's follow-up. Returning early also skips the focus move in Add mode, which leaves the cursor where the clerk was. The `DbError` catch is untouched. The test should answer No to the group-change prompt and check that TxtLdgrName, TxtGroup and TxtOpBal still hold what was typed. Then, with a Yes answer queued, clicking CmdSave again should move the ledger under the new head with no re-entry.